When every display's scene steps aside for a fullscreen app or a game, the soundscape keeps playing, and the player doesn't say why it would be quiet. It should go silent in that case and give the fullscreen reason. The test table for paused states should cover this too.

The player-state test walks a table of settings tweaks: sound off, master off, locked, power saving, another player. For each row it checks which Silence value silenceOf reports. Between rows it resets every switch to its default. silenceOf will gain a check on allDisplaysPaused. That check comes after screenLocked and before lowPowerMode, and it maps to a new Silence::fullscreen. So the table needs a row that sets allDisplaysPaused and expects fullscreen. The row goes in the same order as the enum, so the "most fundamental first" ordering stays readable.

The reset block also has to clear allDisplaysPaused. Without that, the flag leaks from its row into the later ones. Power saving would then report fullscreen, since fullscreen is checked first. The test should pin both things: the reason that is reported, and that it sits between locked and power saving. The overlay controller sets the flag only when every display steps aside, or when a game is running. That logic probably deserves its own coverage elsewhere.